Profile files are saved with a scrambling codec that uses the key K, and the value K + 1, as record markers. A field whose own stored bytes happen to equal K or K + 1 must still read back as text. Nothing checks this today. I want proof that every field survives the round trip exactly, for any key and for both the xor and plain step.

The codec exposes scrambled::encode(fields, key, xorStep) and scrambled::decode(bytes, xorStep), which returns an optional list. The existing round-trip tests check each key and text, and each single byte apart from 255, which is a documented loss. None of them mixes several fields with content whose stored bytes equal the key or key + 1. Those are the values the decoder treats as structure, so if it ever matches on them naively, a field would be split or cut short. Whether the decoder already handles this correctly still needs a look. If it does not, it has to be fixed alongside the test.

The test builds one string from every low byte 0 to 254 and the same values shifted into the high byte. Leaving out 255 keeps the known loss from spoiling an exact comparison. The fields are that string, then an empty string, then the string again. That covers runs of adjacent markers and an empty record between two data records. The keys include 0 and 1, plus 253 and 254, where K + 1 reaches 254 and then the top of the byte range. Each key runs with xorStep both off and on. The test asserts that decode returns a value and that the value equals the input list.